Every GeData currently carries storage for every possible kind at once: an integer, a float, a vector, a matrix, a pointer, a string, a filename, a container and custom data. A BaseContainer holding many plain numbers therefore costs far more memory than it should. GeData should be only a few bytes while keeping every kind's value intact through copy, move and reassignment.

At the moment GeData keeps _i, _f, _v, _m, _p, _s, _fn, plus unique_ptrs to a BaseContainer and a CustomDataType, side by side. Each value holds all of them even though only the one selected by _type is in use. A std::variant is the obvious alternative, but it would still be as large as the biggest member, which is the Matrix. My plan instead is to put the scalars (_i, _f, _p) in a union and keep one owning void* _heavy for vector, matrix, string, filename, container and custom data. That brings the object down to the type, eight bytes of scalar and one pointer. Because _heavy is untyped, ownership has to be written out by hand. The destructor has to call Release, which deletes through the correct type for _type. CopyHeavy deep-copies, calling Clone for custom kinds. The source may sit inside this value's own container, so the copy assignment builds the new heavy and reads type and i before it releases anything.

The move path still has to detect self-ownership through Holds and fall back to a copy. That copy can now throw in a noexcept move, so I catch the exception and leave the value empty. Setters such as SetString probably also need to copy their argument before releasing, because t.SetString(t.GetString()) passes a reference into _heavy. The test should check that sizeof stays at or below 24, and that every kind survives copy, move (the source becomes nil), cross-kind reassignment and self-assignment. It should also cover the same-string set.